The socket class that carries mail protocols only speaks in CRLF-terminated lines and in whole reply lines. That is enough for POP3, but IMAP support is on the way, and IMAP needs more than that. A client has to send literals and other exact byte sequences without a line ending added. It also has to take whatever the server has sent so far, either by waiting for it or by collecting it without blocking, for example while IDLE is running. The socket should offer this raw-byte sending and reading and keep the same cancel, error and timeout behaviour the line-based calls have today.

Today SendLine converts the line to UTF-8 and appends "\r\n" right after its cancel and connection checks. That work is: raise on a pending cancel, raise 57008 when there is no socket, start m_counter, write and flush unless PeerClosed, then wait until bytesToWrite reaches zero. QueueLines works the same way. It checks Canceled, Connected and AsyncError, skips the write when the peer has closed or there is nothing to send, and then joins its lines with "\r\n" and writes and flushes without waiting. On the read side, everything goes through line-oriented readers such as ReadReplyLine. Because of this, an IMAP layer that needs to send a literal's bytes verbatim, or to pull whatever has arrived in order to parse it itself, has no way in.

I don't want to add parallel byte paths that copy the checks. Instead I'll split each of the two send functions. SendBytes and QueueBytes take over the existing bodies unchanged, and SendLine and QueueLines only build the CRLF-terminated data and hand it down. That keeps one place for the cancel-first ordering (a cancel that has already closed the socket reports the cancel, not the missing connection), the PeerClosed skip and the AsyncError check. One edge case: QueueLines with an empty list still returns early, because the empty-bytes test in QueueBytes now covers that. The Canceled, Connected and AsyncError checks still run before it, as they did before.

For reading I'll add ReadAvailable(MidReply). It checks cancel and connection, then reuses waitReadable, so timeouts, async errors and a close are raised the same way as for ReplyCode reads, with MidReply deciding how a close is reported. After that it clears Readable and returns readAll. TakeAvailable is the non-blocking version: it returns empty when there is no socket, and otherwise clears Readable and returns readAll. The header also needs an OnReadable callback for IDLE. Tests should check that SendLine still sends exactly one CRLF-terminated line, that SendBytes adds nothing, that QueueLines with an empty list writes nothing, and that ReadAvailable raises the same error for a mid-reply close that ReadReplyLine does.